The venue's counts (queue and credits) sit under the status line's message, reaching down into the card area, so they crowd the cards. They should sit between the playing time and the status message, above the cards, and still show in full at every screen size.

Right now `LayoutStatusFonts` builds `lblCounts`' rectangle with `CountsRect(layout_.status2, …)`. It takes the message line's spacing from `lblstatus2`'s font and puts the counts in what is left of the status2 area below that line. `CreateElements` makes `lblCounts` transparent to mouse events so that clicks reach the cards, which suggests that area overlaps them. The fix is to anchor the counts to `layout_.status`, the playing time's area, instead, using `lblStatus`'s line spacing. `lblStatus` and `lblstatus2` share `layout_.statusFont`, so the spacing should match. `CountsRect` already clamps the line to the area's height, so if the time area is short the counts get a thin or empty box, and `setFitPoints` has to shrink the text.

Other changes follow from this. `CountsRect` takes the status area, so its parameter names and header comment should say "time". `lblCounts` should be centred under the centred time, and probably no longer needs the mouse-transparency attribute. The comments on `SetVenueCounts` and `ShowStatus` should say the counts now sit above the message. The tests should pin down, at every listed screen size, that the counts start at least one line below the time's top and end no lower than `status2.top` and `bigBorder.top`. They should also check that long counts still fit, and that with a message showing the counts stay above the cards.